The test X server helper can only launch Xvfb with its fixed screen options. Tests need to run a different X server program with their own arguments, watched and torn down the same way. That would let the real player be tested under other display setups, probably multi-monitor layouts where the primary screen's top-left is not at the origin.

Today TXvfb's only constructor looks up Xvfb itself. It builds a fixed argument list: "-displayfd", then a WxHx24 screen, "-wr", "-nocursor", "-noreset" and "-nolisten tcp". The log file, the ready pipe, the fork and the wait for the display number all live inline in that one constructor. None of it can be reused for another server binary. I plan to move the launch into a private Start that takes the executable, the arguments and a label for error messages. Start always puts "-displayfd" with the pipe's write end first, then appends the caller's arguments.

The Xvfb constructor keeps its exact options and passes them in. A second public constructor takes an arbitrary Exe and Arguments, plus the Width and Height the caller says the screen is set up to have. Those values are only recorded, not applied, so the caller must make them match. The pipe error should name the program. Path lookup and building the argv can come from the shared process support. A test should check that the Xvfb path behaves exactly as before.